Two places in this file copy every feature of a feature list onto another list with the same loop. One appends the copies to a form recipe's feature list; the other appends them to a caller's list, creating it when it is null. Because the logic is written twice, a fix or behaviour change in one copy can easily be missed in the other. I want one shared implementation of "duplicate each feature and append it, creating the target list if needed". It should be used by both paths with no change in behaviour, including how errors are returned.

Right now `AppendFeatureCopies` reads the recipe's feature list into a `FeatureList` wrapper named `joined`. It then loops over `features` with `hsaVNFeatureList_getFeature` until that returns null. For each feature it calls `hsaVNFeature_duplicate`, lazily constructs `joined` through `Address()`, appends the copy, and finally writes the list back with `hsaVNFormRecipe_setFeatureList`. Further down, after `KeyBodiesByWhatPlacesThem`, `AppendCopies` does exactly the same loop against a raw `vnfeaturelist**`. The only real difference is that the recipe variant goes through the wrapper's `Address()`. So `AppendFeatureCopies` can simply call `AppendCopies(joined.Address(), features)`.

The catch is ordering. `AppendCopies` is defined after `AppendFeatureCopies`, so calling it needs either a forward declaration or moving the definition up. I'd rather move it directly above `AppendFeatureCopies` than add a separate declaration that can drift from the definition. I'll also reword its comment to describe the general behaviour rather than "the features of one opening", since it now serves recipes too. Other callers of `AppendCopies` sit later in the file and should be unaffected by the move, but I'll check they still compile against the same signature.

Behaviour has to stay identical in the edge cases. If `features` is empty, `joined` stays as returned by the getter and is set back unchanged. If a duplicate fails partway, the status is returned before `setFeatureList`, and any copies already appended stay in `joined`, exactly as before. A test should cover three cases: a recipe with no existing features (a list gets created), a recipe with existing features (the copies are appended after them in order), and an empty input list (the recipe is unchanged).